This test file is not laid out the way the rest of the code base is now formatted. The expected-value tables in the SizeText and BarPosition tests are packed by hand, with uneven columns and an overlong row, and one trailing comment in the display throttling test sits out of line with the comment below it. I want the file brought into the common format so formatting stays uniform across the project and later edits produce small, readable diffs. No test case, value or behaviour may change.

Right now the SizeText table crams three cases per row, leaving the numeric_limits maximum alone on a short last row. The BarPosition table has four cases per row with columns that do not line up. In BarsThrottledByClockReading, the "same reading: dropped" comment after SetFileBar(0.5) starts a different column from the comment after SetOverallBar(0.5) on the next line. None of this affects what the tests check; it is only layout. Other files are getting the same treatment: long lines are wrapped, one-line function bodies are expanded, and trailing member comments are aligned. This file should match.

I will write the layout the formatter produces rather than tidying by hand in some other style. Otherwise the next automatic formatting pass would rewrite it again. So the SizeText table becomes two cases per row in aligned columns. The BarPosition table keeps four per row, but its columns now line up. The trailing comment moves to the same column as its neighbour. I am not reordering cases or splitting the tables into separate tests, because that would go beyond a formatting change.

The main risk is losing or altering an entry while reflowing the tables. I will check that SizeText still holds its ten pairs, including 0, 9999, 10000, the Мб and Гб thresholds, -1 and the int64 maximum. I will also check that BarPosition still holds its eight, including NaN and infinity. The existing tests should pass unchanged. Beyond that, the check that matters is that running the formatter over the file leaves it untouched.